Calling start, retry or convert on a download item that already has a run in progress should do nothing. Today a second download start while one is downloading, or a second convert while one is converting, can begin another run on the same item. That disturbs the run already going: its status and progress get overwritten, and a second process works on the same files. The first run must keep going untouched and finish normally. This matters because double clicks, retries and queue re-entry are all easy ways to trigger it.

Today startDownload, fetchInfo and convertToQuickTime are coroutines with no guard against re-entry. convertToQuickTime only bails out when the item is gone, has no file path, or ffmpeg cannot be found. Nothing stops a second call from setting the status again and launching another process for the same item while the first is still awaiting. The item's process pointer and progress belong to whichever run touched them last, so the original run is left in a confused state.

I want one boolean on the item, runActive. Each of these entry points checks it and returns early if it is set, sets it once the run really begins, and clears it when the run ends. A check on status alone would be fragile, because the status moves through several values and retry deliberately starts from a finished state. In fetchInfo and convertToQuickTime I set the flag only after the tool lookup succeeds, so a missing yt-dlp or ffmpeg does not leave it stuck on. The flag must be cleared before itemSettled is emitted, since a slot connected to that signal may start the next run on the same item. The early co_return paths, taken when the item has been destroyed, skip the reset, and that is harmless because there is no item left to hold a flag. Whether retry goes through startDownload, and so picks up the guard, probably needs a look.

The test pins this down for three cases: start while downloading, retry while downloading, and convert while converting. In each case the status and the QProcess pointer must stay identical after the second call. A download must still show progress and cancel cleanly. A conversion must still finish Done with no error, at the expected _qt.mp4 path, and no longer need conversion.